Event uploads corrupt or lose some titles, descriptions and places. If a title contains text such as "[@1]", the new-event XML puts the description in its place. Carriage returns, and tabs or newlines in the place field, come back changed after a round trip through the service. Text holding characters that XML 1.0 cannot carry, such as a vertical tab or invalid UTF-8, produces a malformed request. Every text that XML can carry should upload and read back unchanged. An event that cannot be carried should not be sent at all: it stays local and unsynced, and the user is told about it once.

`GenerateEventXML` builds one string with markers `[@ID]`, `[@0]` through `[@8]` in it and then runs `ReplaceAll` once per marker, in order. `ReplaceAll` resumes after each value it inserts, so a value is never re-expanded by its own marker. Later passes still scan the whole string, though. A title of "[@1]" goes in during the `[@0]` pass, and the `[@1]` pass then replaces it with the content. The same happens with any marker that appears in a user's text. On top of that, `event.id`, `startTime`, `endTime` and `reminder.method` are pasted in with no escaping at all.

The second problem is in `EscapeForTemplate`. It handles the markup characters and quotes, but it leaves CR, LF and TAB as literal characters. A conforming reader turns CR and CRLF into LF everywhere, and turns TAB or LF into a space inside an attribute value. So a place containing a newline, or any field containing a CR, comes back different. The fix is to emit character references: `&#xD;` for CR always, and `&#xA;` and `&#x9;` only when writing an attribute. In element text those two survive as they are. The third problem is that nothing checks whether the text is legal XML 1.0 at all. A `\v`, a NUL, a lone surrogate, an overlong UTF-8 form or a truncated sequence all produce a document the service rejects or misreads.

I don't want to keep the marker template and look for an escape sequence that users can't type. Building the entry by appending each escaped value once, in order, means no value is ever rescanned, and that removes the whole class of problem. It also makes it natural to run every field through `text()` or `attribute()`, including the id, the times and the reminder method. This drops `ReplaceAll` entirely. The namespaces, the flag text and the `snprintf` minutes stay as they are.

For validity I'll write a small UTF-8 decoder that rejects bad lead bytes, short or malformed continuations and overlong forms. It then checks each code point against the XML 1.0 Char production: TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Encoded surrogates fall outside those ranges and fail. Substituting or stripping bad characters would silently change the user's data, so I'd rather refuse. `FindUnsendableField` returns the name of the first offending field, or null. It covers title, content, place, recurrence, author fields, id, updated, the times and the reminder methods. `GenerateEventXML` returns false on it. `GenerateUpdatedEventXML` checks it before touching the stored entry and logs which field is at fault.

Callers then have to handle the refusal. The upload loop should ask the same question before making any request. It should skip the event so it stays local and unsynced, and tell the user once per version of the event rather than at every sync, keyed on the sequence number and the field. That means exposing `FindUnsendableField` from the writer's header, plus a notice with string-table text in the manager. Characters like U+0085, U+2028 and U+FFFD are legal and must still go through.

Tests should pin down a round trip. Build random titles, contents and places from pieces: markers, CR, LF, CRLF, LFCR, TAB, CJK and astral characters, quotes, `&amp;`-like text, `]]>`, and the legal oddities. Write them with both writers, parse them back through the feed reader, and require exact equality. A manager test should use a `\v` title. It should check that the event gets exactly one error notice across repeated syncs and that no POST other than login ever reaches the server.